The record windows for payers, proxies, third parties and contacts each carry their own copy of the same plumbing. Each keeps its own bound form boxes and a snapshot of the record shown, and each has its own key lookup, form clearing, save check, write and removal overrides. The payer window also has a private display routine. All of this differs only by the form and record type. I want these windows to share that machinery generically, so that each window keeps only what is truly its own. Fixes and behaviour changes would then land once, not four times.

Right now PayerWindow derives from RecordWindow. It holds a FormBoxes<PayerForm> named boxes_ and a PayerForm shown_, and its form() returns boxes_.read(shown_). It overrides showKey, clearForm, checkSave, writeRecord and removeRecord, and has a private display(const PayerForm&). ProxyWindow, ThirdPartyWindow and ContactWindow repeat the same shape with their own form types. ContactWindow even has a clearForm that just calls display({}). These overrides are probably thin bridges from the window to the entity's record logic. That is why they are copied and not shared.

I will move the windows onto a class template, RecordFrame, parameterised by the record type (PayerRecord, ProxyRecord, ThirdPartyRecord, ContactRecord). It owns the boxes, the shown form and the generic overrides, and it exposes form() and boxes(). Each window re-exports form() with a using-declaration, so callers keep the same name. The constructors pass a record built from the session, for example PayerRecord(session), and bindControls switches from boxes_ to boxes(). A shared generic base fits better than a helper each window calls. The virtual hooks stay in one place, and the base can order loading, showing and clearing the same way everywhere.

The payer window keeps real extra work. It still overrides newRecord, applyEnabling, asksBeforeSaving and afterSave. Its old display becomes a showing(const PayerForm&) hook, where I need to make sure the proposed_ state, the authorisations refresh and the document-kind mask still happen. Clearing must still route through showing with an empty form, as ContactWindow did with display({}). The implementation files need their old overrides deleted. Tests should check that form() still reflects edited boxes over the shown record. They should also cover refusals that focus the right bound field, saves and removals reaching the record, and clearing for a new record.